The line editor has two problems. A scheme file with absurd coordinates (say 3e9, 1e308 or a 31-digit number) gives buses, labels, transformers and line points places no view can reach, and a save writes those numbers back. They should be bounded the way the regime display bounds them.

Saving is also not all-or-nothing. A refused drawing still lets the line's rows be written. If the table was removed, left blank, or the line was deleted meanwhile, a save can rebuild the table from this line's rows alone. Each of these cases should leave every file untouched and show a warning.

Today `AddXMLGraph` reads every place and size of nodes, label anchors, line points and two- and three-winding transformers through `number` or `toNumber`. Whatever the record holds goes straight into `setPos`, `addBus`, `m_W`/`m_H` and `TextAdd`. A value like 1e308 makes an item no view can scroll to, and pushes the scene rect out of any sensible range. The regime display already clamps such values with `schemeCoordinate`, so I add a small `place` helper beside `number`. I use it only for positions and sizes: x, y, w, h, the label coordinates and the transformer W/H. Voltages, hide flags and similar fields stay on `number`, because bounding them would be wrong. Line points are parsed inline, so there I call `schemeCoordinate` directly before `single`. The default-label fallback (`xkt == 0 && ykt == 0`) then works from bounded x and y, so labels land near their element.

The save side is the larger part. `rowsToSave` calls `ReadShablonXML` and refuses only on damage. A missing file comes back as an empty table after a warning. A blank file counts as a valid empty table. So `mergeLineRows` would write a table holding this line's rows and nothing else. I switch to `readTable`, which reports exists, damaged and blank separately.

The cases then split as follows. If the file is missing or damaged, the reader has already warned, so I just return false. If it is blank, I warn with the usual read error. If the scene's own rows came from a damaged table, flagged in `m_rowsDamaged`, I also refuse with that warning. If the line's codes no longer appear in uch_lin, that alone is not enough to refuse, because a line may have no rows yet. So I look in "lines": if it is absent there too, the line was deleted meanwhile, and `warnLineNotFound` tells the user nothing was saved. If "lines" itself is damaged, I stop.

For all-or-nothing, `SaveModel` can no longer write uch_lin on its own. It becomes a const staging step into a caller-owned `StagedFiles` via `stageShablonXML`, so the drawing and the table are committed together or not at all. The bookkeeping that used to follow the write moves into a separate `rowsWritten`: reset `m_lineRows`, the loaded and changed keys, `m_unsavedRows`, then `rebuildLookup`. The caller must invoke it only after the commit succeeds. Otherwise a failed drawing stage would clear the unsaved state and the close prompt would not ask again. The callers of `SaveModel` and the other owners of the save flow need updating to stage, commit, then call `rowsWritten`.

Edge cases: `rowWithCodes` compares the first three fields, so a row whose first three fields match the selection counts as found. A blank file, as opposed to an unreadable one, is only detectable because `readTable` records `blank` when the bytes are readable.

Tests should pin down several things. With absurd coordinates, every item stays inside the scene rect, a view centred on each bus shows it, and the saved records carry bounded numbers. A refused drawing now writes no file, warns about sxemalin.xml, and keeps the close prompt. A removed table, a blank table, and a line deleted from "lines" each leave all files unchanged with the matching warning. A line whose rows were deleted but which still stands in "lines" is saved.